The crash-safety protocol for index files is written out twice. The ADI format and the DBF-style index formats each carry their own copy of preparing an update (setting and syncing the in-progress mark), flushing, and committing, along with the same mark-tracking state. The two copies have already drifted apart. Their explanatory comments differ, and only one of them guards against a file whose header never loaded. Any fix to the durability ordering now has to be made twice. The protocol should behave the same for every index format and live in one place, so that formats supply only their format-specific pieces.

Right now IndexFile declares Prepare, Flush and Commit as pure virtuals. AdiFile and DbfIndexFile each implement them with the same sequence. Prepare writes a marked header and syncs once, unless the file is read-only, discarded or already durably marked. Flush writes the dirty pages, bumps changeCounter_ and writes the header with the requested mark. Commit flushes while keeping the mark, re-marks if a clear header was written earlier, syncs, writes a clear header, and syncs again. Each subclass also owns its own file_, markOnDisk_, markDurable_ and unsynced_. The only real difference is that AdiFile bails out when pager_ is null, because a file whose header never loaded has no pages.

I plan to move the three methods into IndexFile as non-virtual functions and move file_ and the three flags up with them. The constructor will then take the storage::File. The format-specific parts become protected hooks: Dirty, WriteDirtyPages, WriteHeader and HasPages. HasPages defaults to true so that DbfIndexFile keeps its current behaviour, and AdiFile overrides it with the pager_ check. I am keeping one template rather than a shared helper that each subclass calls, because the ordering is the invariant that matters and subclasses should not be able to reorder it. WriteHeader's contract must say that it sets markOnDisk_ and unsynced_, since Commit reads markOnDisk_ right after Flush.

Besides the header, both subclass constructors need to pass file_ through, and both lose their own copies of the methods and fields. DbfIndexFile loses its WriteHeader, Dirty and WriteDirtyPages declarations, which now come from the base. Its subclasses that implement those will probably still compile, but they need a look. Tests should pin down several things: the ordering of writes and syncs during Commit for both formats, that Prepare issues no second sync once the mark is durable, that Flush is a no-op when nothing changed and the mark is as requested, and that an ADI file with no pager skips all three calls.